Several dialog source files each define private constants with the same names, such as a caption constant and a contract-dialog name. When sources are compiled together, this probably causes redefinition errors. Each file's constants should have names unique to it, and dialog titles and behaviour must not change.

This report dialog keeps two constants in an anonymous namespace. kCaption ("진행내역") is the window title. kContractDialogName ("dlgUpdateContract") is compared against pFrm.trimmed() in SaveRecord to decide whether to call RefreshContractHistory(2). The payment dialog also defines kContractDialogName with the same value. Many other dialogs also define their own kCaption. Anonymous namespaces only isolate names across translation units. If files are merged into one unit, probably by a unity or jumbo style build, these definitions collide.

I rename the constants rather than wrapping each file in a named namespace or keeping these files out of the combined build. Renaming is local and leaves every use site plainly readable. The payment file keeps kContractDialogName, so only this file's copy takes a new name, kReportContractDialog. The caption becomes kUpdateContractReportCaption. The string values stay the same. A check should confirm that the combined build compiles, that the title still reads "진행내역", and that saving from the contract form still refreshes the history.